The scan engine always treats a home folder as a macOS one. On a Linux desktop that means junk scans look for macOS locations and miss the Linux ones. The engine should be told which home layout it is scanning so Linux homes get a proper junk scan.

Today ScanEngine is built from only a system root and an optional WalkConcurrency, and scanJunk always hands off to MacosJunkScan. I am adding a model::HomeLayout argument that sits in the setup between the root and the concurrency. scanJunk then dispatches to a Linux junk scan when the layout is linuxDesktop and keeps the macOS path otherwise. I am not inferring the layout from the running platform inside the engine. The tests build fake macOS homes under temporary trees on whatever host runs them, so the layout has to be chosen by the caller.

Because I am not defaulting the parameter, every construction site has to name a layout. In this application-scan test file, both the leftovers() helper and the installers test build engines, and they become HomeLayout::macos. The same goes for the other test fixtures and the store harnesses. Whether application scans should also differ by layout still needs a look. These tests should keep finding exactly the same items as before, which shows the macOS behaviour is unchanged.